The client refuses to talk to the service when the service runs as LocalSystem, because the pipe the service creates can end up owned by the Administrators group rather than the service account. Clients should accept such a pipe as the service's.

Today pipeOwnerIsService reads the pipe's owner SID with GetSecurityInfo and accepts it only if isServiceSid matches. That rests on the idea, stated in the comment above it, that a creator can only name its own account as owner. A LocalSystem token, however, can make the builtin Administrators group the default owner of objects it creates. In that case the check sees the Administrators SID, returns false, and the client rejects the real server. An ordinary user's token cannot set that group as owner, so accepting it keeps the distinction the check relies on. I could try to force a specific owner when the server creates the pipe, but that changes server setup and probably each caller. Widening the accepted owner here is smaller.

The fix is to also accept WinBuiltinAdministratorsSid via IsWellKnownSid, and to extend the comment. The cleanup with LocalFree stays the same, and a failed GetSecurityInfo still returns false. A test should check that a pipe owned by Administrators passes, a pipe owned by the service SID still passes, and one owned by an ordinary user fails.